The ZR24 driver repeats its command opcodes in several source files. The reading of the register data, the check forming, the fiscal storage operations and the core driver each declare their own private constants for the same bytes (status 0x00, register info 0x02, settings read 0x11, FN data 0x78 and others), and they name them differently. One place also compares against the bare numbers 0x12, 0x11 and 0x00. There should be one authoritative list of ZR24 command codes that every part of the driver uses. That way a code cannot drift between files, and readers see the same names everywhere.

This file builds the full KKT data read from a table of commands, kCommands. Each entry holds a command byte, its parameters, a pointer to the RegisterReplies field the reply goes into, and a flag. The flag is true only for the FN commands, so it probably marks them as skippable when the FN is unusable, given kFnUnusableBit. The command bytes come from four file-local constants: kCmdStatus = 0x00, kCmdRegisterInfo = 0x02, kCmdReadSetting = 0x11 and kCmdFnInfo = 0x78.

The problem is duplication, not behaviour. The core driver file declares the same bytes under other names: kCommandReadRegisterData, kCommandReadSetting and kCommandReadFnData. The check forming code has its own kCmdFnInfo, plus the close, cancel, position, payment, cash and OFD requisite codes. The fiscal storage code again redeclares kCmdRegisterInfo and kCmdFnInfo. Worst, documentCommandOptions decides which commands are safe to retry by testing against the literals 0x12, 0x11 and 0x00, next to named constants. Anyone reading that condition has to know the opcode table by heart. Nothing prevents one file's copy from drifting away from the others.

I want a single header in the protocol layer, protocol/zr24_command_codes.h, that defines the codes in zr24_protocol. Each driver file pulls in only the names it uses with using declarations inside its anonymous namespace. That keeps the call sites short and makes the dependencies of each file explicit. The alternative the code itself suggests would be a shared driver-side header. But opcodes are part of the protocol, not driver policy, and the protocol namespace already owns things like Zr24ExecOptions and TypedParam, so that is where they belong.

The names need settling once. I take kCmdGetStatus, kCmdRegisterInfo, kCmdReadSettingsCell, kCmdWriteSettingsCell and kCmdFnData. "FnData" replaces the two spellings kCmdFnInfo and kCommandReadFnData. "ReadSettingsCell" matches the existing "settings cell" wording in comments like the one on settingsCellText. In this file the change is mechanical: the local constexprs go away and the table entries switch names. The parameter lists, reply fields and flags stay as they are. The kFnUnusableBit constant stays local because it is a status bit, not a command. Likewise kFnInfoLastDocument, kFnInfoShift and the kInfo* selectors elsewhere remain file-local: they are parameters, not opcodes. I should grep the rest of the project for any remaining local opcode constants or bare command bytes and fold them in too.

The edge I have to be careful with is the byte values themselves. The new header must give exactly 0x00, 0x02, 0x11, 0x12, 0x31, 0x32, 0x42, 0x47, 0x48, 0x57 and 0x78 to the matching names. A wrong value would silently send a different command. It also matters in the retry classification in documentCommandOptions, where 0x12 must become kCmdWriteSettingsCell and 0x11 must become kCmdReadSettingsCell, not the other way round. The comment above that condition still talks about "0x32" and "the settings write 0x12". It remains accurate, though it could later refer to the names.

Tests should pin the numeric value of every constant in the new header against the protocol documentation, so a typo fails loudly. Beyond that, the existing fake-transport tests for the data read, ensureKktInfo and check forming should keep passing with the same byte sequences sent. If a test already asserts the retry attempts per command, it should confirm that settings read and write, status and FN data keep their retries while position and payment get one attempt.